The space-reuse tests cover only Access 2000 (.mdb) files. There are two of them. One checks that deleting a third of a dictionary's rows, memo notes included, and adding as many back leaves the file about its old size, with the free-page map listing exactly the empty pages. The other checks that pages freed from long memo values are taken for new rows before the file grows. Files can now also be created in newer Access formats, and those get no such coverage. The same two guarantees should be checked for Access 2016 (.accdb) files as well as Access 2000 files.

Today both tests, deletedSpaceIsUsedAgain and freedLongValuePagesAreUsedForRows, build their scratch file with a fixed ".mdb" name. They call createDatabase with only a path and the dictionaryWithMemo table, so the file is always Jet 4. createDatabase now takes a NewFileFormat as well. For ACE versions it writes a different header signature and version byte, and for Access 2010 and later a different General sort-order version for text columns. Nothing exercises delete-and-reuse or long-value page freeing on such a file. The free-page map and page reuse should work the same way whatever the header says, but that is exactly the sort of assumption worth pinning down before the newer formats are trusted.

I don't want to copy each test body. Each body is a long sequence: create, insert 6000 rows or 40 long notes, delete, refill, compare sizes, walk the free-page map, run mdbExport. So I'll turn each TEST body into a plain function that takes a NewFileFormat and a file extension. The path becomes the base name plus that extension, and the format is handed to createDatabase. The two TESTs then loop over a small table of format/extension pairs, Access 2000 with ".mdb" and Access 2016 with ".accdb".

I thought about listing all four formats that createDatabase knows, 2007 and 2010 included. But 2016 already takes the ACE branch of the header and the newer text order, so it covers the other side of the split from Jet 4. Two formats keep the run time down, since each pass writes thousands of rows and shells out to mdb-export. A parameterized test facility would be another route, but this test framework looks like plain TEST macros. A loop inside the TEST is the least machinery.

One edge case is that both formats use the same scratch directory. The base names "reuse" and "freed" differ only by extension between formats, so the 2000 and 2016 files sit side by side rather than one overwriting the other mid-run. The stderr summaries print sizes and percentages, so I'll prefix each with the extension to tell the runs apart. If a CHECK fails inside the loop, its message alone won't say which format failed. The extension in the log line just before it is what tells them apart, so that prefix matters more than cosmetics. The header comment at the top of the file should say the guarantees hold in both formats. mdbExport has to read the .accdb output too, and that probably holds, since other tests already export accdb fixtures, but it's worth confirming.

The assertions stay as they are, and they are the point. After the delete-and-refill, the file may be at most a twentieth larger than when full. checkFreePageMap must agree with the pages that truly hold nothing. In the long-value test, the file grows only after the freed pages are used up, the map then lists no free pages, and the export shows 2041 lines. Running these unchanged against an ACE file is what shows that page reuse doesn't depend on the Jet 4 header.